The document model cannot represent a story that flows through a chain of linked text frames, possibly across pages. Each frame should keep its own share of the text, so that a reader shows every part exactly once and nearby standalone text boxes stay unaffected.

Today a Shape of text-box kind holds only its own paragraphs, and Document offers only addTextBox, so every frame is a standalone story. A linked chain, such as a story starting on page one and continuing on page two, has nowhere to record that one frame continues another. I want each frame to keep just its share of the paragraphs and to point back to the frame it continues. That means an optional ShapeId named continues, and a separate addLinkedTextBox(previous, parent, box, paragraphs). Overloading addTextBox with a flag would be the other route, but a linked frame takes no fill or border of its own, so a separate entry point keeps that clear. The `previous` frame must be a text box that has no continuation yet, so chains stay linear and cannot branch.

Beyond this header, the Document implementation has to validate `previous` and store the link. The test-fixture parser needs a `linked-text` command that links to the last text box, and it should fail when no text box came before it. Its format comment needs the same update. The test should open a document with three chained frames over two pages plus standalone boxes, and check that each frame shows only its own text and the standalone boxes keep theirs.